An animated GIF used as a table cell or box background shows only its first frame and never animates. Backgrounds are dropped from the document's animation, unlike inline images. Such backgrounds should play through their frames, repainting only the area of the box that is visible.

Today TBoxBackground::Prepare removes the background's image from FDocument->AnimatedImages, so the timer never advances it. Even if it did advance, CurrentPicture asks the GIF for GetMaskedBitmap and GetMask. As used there, these yield the first frame, while later frames sit side by side in the strip at an offset of (frame-1)*FWidth. The tiling painter needs a standalone bitmap it can tile, so it cannot draw from that strip. Nothing tells the GIF where the background showed either. FDrawRect is probably set only by Draw, so a frame change would have nothing to invalidate.

My plan is to keep the image in the animated list. In the header I add GetFrameBitmap(mask), which returns the current frame copied out of the strip. It also returns a mask, or null when the image is not transparent. For frame 1, or when there is no strip, it returns the existing masked bitmap. The copy is cached by frame index in FFrameBitmap, FFrameMask and FFrameBitmapIndex, so repainting the same frame makes no new copy. I also add SetDrawRect, so Paint can record the visible rectangle and set Painted, but only when not printing. The other file's implementation has to follow the header. The test should use a fake clock and a two-frame red-then-blue GIF in a cell background. It should check that the background shows the current frame and moves on to the next only after being painted.